Opening a Music Finder file whose header states an absurdly large record count makes the app try to allocate room for that many entries up front, which can fail or exhaust memory before any record is read. Loading should size itself to what the file actually contains.

Right now ReadMusicFinderFile calls state.List.Reserve with state.RecordCount taken straight from the header. A corrupted or truncated file can claim a huge count, and the reserve happens before the loop ever touches a record, so the damage happens before any later bounds check gets a chance. I would rather not reject the file outright, or stop reserving altogether. Capping the reservation at what the bytes can physically hold keeps the allocation proportionate. That figure is (bytes.size() - mfd::kHeaderSize) / mfd::kRecordSize, taking the smaller of it and RecordCount. I need to guard the subtraction so a file no bigger than the header yields zero rather than wrapping around. A negative RecordCount would also become huge when cast, but the min against available caps it.

The loop itself still runs to RecordCount. I need to check that mfd::RecordOffset reads are bounds-checked against bytes, because the reserve was only ever a hint. std::min probably needs <algorithm> if it isn't already included. A test should feed a header with an inflated count and only a few records, and a file exactly header-sized. It should confirm both load without a giant allocation and keep whatever valid records exist.